The screenshot scene shows the main window on its batch page with a few files listed, but it never touches the folder box above the file browser. So nothing confirms that the box works when driven like a real user on a real X screen. Typing a letter should jump the box to the matching entry and move the listing there at once. A wheel notch should step the box and move the listing with it. The scene should try both and fail loudly if either does not hold. It should then put the pictures' folder back before the picture is taken, so the screenshot stays the same.

Today ShowScreenshotScene prepares a desktop scene in a static QTemporaryDir and writes that path as Main/FilePath in the ini file. It builds the progress window and the main window, previews the first picture, moves the window and shows it. Nothing in it interacts with the shell combo ("QsShellCombo1") or the file list ("filelist"). The unit tests exercise the combo against a list, but only under QTest on widgets. A real application window with its real wiring, shown on a screen, is never checked. I want a smoke check at the point where everything is actually assembled.

I'll queue the check with QTimer::singleShot(0, main, ...) so it runs after show() and the event loop has laid the window out. I look up the combo and list with findChild by object name. Then I send a KeyPress for Key_H with text "h" directly to the combo via QApplication::sendEvent. Going through sendEvent rather than QTest keeps the scene free of a test dependency. Next I send a QWheelEvent with angle delta (0, 120) at a point inside the box, with its global position from mapToGlobal.

For "h" to land on Home, Home must actually be the scene's temporary directory. I also want to compare the listed folder against that path. So I set HOME to the temp dir with qputenv right after the temp dir is made, before the scene is prepared. This probably has to happen before the shell namespace caches the home location, which is why it comes first. After the notch up from Home, index 0 should be the desktop and the list's Folder() should equal TIdList::Desktop(). Afterwards I call SetBrowserFolder back to the home path. The preview and batch page then look as they did, and the picture is unchanged.

The scene isn't a gtest, so failures need their own path. A small Expect helper prints "folder box: ..." to stderr and exits with status 1, so whatever runs the screenshot step notices. It checks four things. The typed h shows "Home" as the current text. BrowserFolder of the list equals the home path. The wheel leaves currentIndex at 0. The list is on the desktop. The unit tests elsewhere now share a SendWheel helper, but I build the event by hand here to stay out of test-support code.